When a run fails after the sorted file was given the listing's access list (the classic rename refused for good), the sorted bytes are left under ZORVEK.$$$ in the current directory. That file is the very one that carried the listing's list. Making it private again does not help: anyone who opened it during that window may still hold it. The leftover should be a private copy that never carried another list.

Today the test LeftoverIsPrivateAgain expects the leftover at TEMP to be the same file, by index, that went through the access changes. It first takes a non-private list while it is not named in the current directory, then goes back to private_dacl(). Access is checked when a file is opened, so a handle opened while the listing's list was on the file probably stays usable after the list changes. The file that was opened up should never get the run's name back. The fallback should write the sorted bytes into a new file that carries only the private list. I would rename the test to LeftoverIsAPrivateCopy and update its comment to match.

The test should still require SORTED content and a private list on the leftover. Every access change with a list other than private_dacl() must be on an index other than the leftover's, and none may be named_in_current. At least one such change must happen, so the opening up is still exercised. In stage_sorted_file, the ours check uses same_file(held, there). Under wine, a renamed handle may report a different file system number. Both files lie on the one file system, so comparing inode and inode_high alone is enough. The copy path in the replacement code itself still needs a careful look.